The end-to-end recording test drives the simulator for too short a time. The recorded drive is thin, so replaying it at sixteen times speed and comparing it with what was shown live tells us little. The test should record a longer drive of about 25 seconds, and it should require a correspondingly larger live sample before it compares anything.

Right now the test in E2eRecording polls 8 times before `rpm 3000`, then 12 times after each of `rpm 3000`, `load 70` and `fault pressure-low on`, and 12 more after `faults clear` and `idle`. That is 56 polls in all. The guard before the comparison only asks for at least 50 live samples. With that little data, each phase of the drive gets only a handful of samples. A replay at 16x then has very few frames to line up against the live ones, so the maxOf comparisons can pass or fail almost by chance. The fix is to drive longer. I'll raise the first phase to 16 polls and every later phase to 20, which is 96 in total, roughly 25 s at whatever rate the line delivers polls. I'll also raise the ASSERT_GE floor to 90.

The floor sits a little under 96 because not every poll is guaranteed to produce a shown sample. Even so, a too-short drive now fails loudly before the comparison instead of weakening it. A comment will state the intent, so nobody trims the poll counts again later. Timeouts around the test may need a look given the longer run.